The graphic-set switching test reaches into a figure's private picture pointer and compares it to the sheet's entry. That ties the test to how Sprite stores its image, not to what the player sees. The test should judge only by the pixels drawn on screen.

Today the test's Figura subclass exposes a VerImagen accessor that returns Sprite's internal imagen. The switching test uses it to check that the standing figure holds the same pointer that M->Sprite(TipoCamion1, 0, 0) returns after the graphic set changes. That is an identity check on internal state. It would break if Sprite ever copied, wrapped or cached the picture differently, even when the drawing stays correct. The test already reads the screen after Muestra. It expects white (0xFFFF) at (40, 40) and 0x2222 at (151, 87) and (331, 71), and that is what "figures follow" really means.

So I drop the pointer assertion and the accessor that existed only to serve it. Figura keeps its constructor that sets tipo, variante, x and y and calls Actualiza. I leave the cls, Dibuja and pixel expectations as they are, so the test still pins down that the new set's pictures land where the figures stand.